The legend of the quantitative report sometimes shows wrong or garbled column labels. The labels for the chosen columns are saved to the shared label scratch file when the columns are prepared, and read back later when the report is written. Other reports, such as the cross table, connections and max-similarity table, rewrite that same file in their own layouts. If one of them runs in between, the legend picks up the wrong text. The legend should always show the labels of the grid's chosen column lines, whatever ran since the columns were prepared.

Today `PrepareQuantitativeColumns` reads the grid and, for every line flagged in `StandardColumnFlags`, takes the text before the first '*', capped at 30 characters. It packs each label into a 31-byte record, a length byte followed by the text, and writes the result to `kLabelScratch`. Later, `WriteQuantitativeReport` reads that file back, and `ColumnLabel` indexes it by 31-byte record to print each legend line.

The trouble is that the scratch file is shared. The connections code writes 100-byte records of all grid lines. The cross table writes a length byte of 30 followed by a space-padded label for every line. The max-similarity table writes 31-byte records of every line, not only the chosen ones. The report only checks the grid fingerprints before writing. Any of these runs can rewrite the scratch after the columns are prepared, and the legend then decodes the wrong records or misaligned bytes.

Other fixes are possible. I could guard the scratch with its own fingerprint, or have every writer agree on one layout. Neither helps the legend, though, because even in one layout the other reports store every line, while this one stores only the chosen columns. The cleaner fix is to stop reading the scratch back. I'll rebuild the labels from the grid in both places. `RebuildColumnLabels` reads the grid, collects the labels of the flagged lines in grid order, rewrites the scratch through the shared `WriteCategoryLabelScratch` so anything that still reads it sees the usual layout, and returns the labels. The grid cannot have changed underneath when a fingerprint was recorded, because the fingerprint check then stops the report with `StaleCounts` when it differs.

Label extraction should go through the shared `GridLineLabel`, with the width cut to `kNarrowScratchWidth` and no local constant. One detail matters here. The old code here used `line.find('*')` from position zero, so a line starting with '*' gave an empty label. The other reports skip a leading '*'. To keep this legend's behaviour I pass `LeadingStar::EndsLabel` here, while the other writers pass `LeadingStar::Skipped`.

There are a few edge cases to keep. If the grid does not open, prepare still returns an empty choice, and the report falls back to an empty label list. Where `columns` exceeds the number of labels, the legend prints an empty label rather than reading past the end, matching the old "empty past its end" behaviour. The line count has to stay capped at `kMaxGridLines` so `StandardColumnFlags` is never indexed beyond its size. The other writers move to `WriteCategoryLabelScratch` and `GridLineLabel` in the same way, so their local record constants and helpers such as `TableLabel` go away. The cross table and max-similarity code also pick up `kNarrowScratchWidth` for their label padding, and I should check that it still equals the old 30 so their layouts do not shift.

A test should prepare the quantitative columns and then run another report that rewrites the scratch, such as the connections or cross table. It should then write the quantitative report and check that each legend line shows the label of the matching chosen grid line. It should also cover a chosen line beginning with '*', which should still give an empty label, and a label longer than the scratch width, which should be truncated.